The fault-injection summary test prints one line that is meant to be the overall fault count. Today it covers only kills during imports and store creation, a full disk, a stalled writer, a read-only store, a replaced store and another user's run. It leaves out regstore's write commands under faults and power cuts during imports, and it never tests power cuts during the upgrade of a store made by the 1.0 programs. The line and its checks should cover all of these. They should also report stores left unsound or half changed, and fail when any exist. The number of power cuts should be settable through BREVLIN_POWER_CUTS and BREVLIN_MIGRATION_CUTS.

FaultInjectionSummary runs the kill, creation-kill, full-disk, stalled-writer, read-only, replaced-store and other-user cases. It sums them into faults, clear_failures, values_lost and false_successes, prints one line, and expects clear_failures to equal expected_failures and the other two counts to be zero. The shared fault tallies header already says that RunRegstoreFaults and RunPowerCuts run again inside the summary, but this file does not include that header. Their counts never reach the line, so the summary understates what was exercised. There is also nothing that cuts power while a 1.0 store is being upgraded. I am adding RunMigrationCuts to the tallies for that. Judging from its declaration, it takes only a count and no folder, so it probably builds its own old-format stores.

After the existing cases, I call the three runners and fold their tallies into the totals. I have to be careful about where each field goes. Each runner's faults adds to faults. Only the regstore run has clear_failures and false_successes to add, because a power cut leaves no program exit to judge. The lost_changes from the power-cut and upgrade runs are values lost, since an import that had ended with success and then lost values to a cut is exactly that. Broken stores are a different kind of harm from lost values, so I give them their own broken_stores total instead of folding them into values_lost. The line should still say why a run was bad.

The check that clear_failures equals expected_failures has to move ahead of the new runs. expected_failures is worked out only from the earlier cases, so once the regstore clear failures are added the two counts would no longer match. Checking first keeps that comparison exact and still lets the printed number include everything. The new defaults are 120 power cuts and 60 upgrade cuts, read through EnvCount just like BREVLIN_FAULT_KILLS, and I document both variables in the comment above the test. The printed line names the regstore runs, the import power cuts and the upgrade cuts, and ends with the count of stores left unsound or half changed.

What "unsound" means is also getting stricter. Until now the runners compare only SQLite's integrity check against "ok". A store can pass that and still break the store's own rules. So the tallies will also consult the regstore store checker through a new StoreCheckProblems helper, and count a store as broken when either check objects. That work sits in the runners. This file just sums broken_stores from the three tallies. The runners still report each problem with ADD_FAILURE, so the separate expectation here mostly makes the summary fail visibly on the total.

The summary must now expect broken_stores to be zero alongside values_lost and false_successes. The upgrade runner should establish that after any cut the store is either the old one or the upgraded one, and becomes the upgraded one, whole, after the next write. The import power-cut runner should establish that imports which had ended with success survive whole.